The unit-file tests duplicate logic that already lives elsewhere. The saved-packet helper pads and CRC-closes the dump content by hand, copying what the simulator's frame encoder already does. Two V4 tests each spell out the same four steps to write "the current value plus one" to a single address.

If the simulator's framing ever changes, the test's copy can silently drift from it. The repeated write steps also hide what each test is actually checking.

The tests should take the framed bytes from the simulator's own codec, and each should read as a one-line write of the next value. Their behaviour should stay the same.

The saved-file helper in these tests builds the dump content with sim::DumpPacketContent. It then appends sim::FramePadding zeros, computes sim::Crc32Jamcrc over the padded bytes, and appends the four CRC bytes least significant first. Finally it resizes to 350 and adds CR LF. That padding-and-CRC sequence is exactly the first half of the simulator's EncodeV4Frame. Meanwhile the app side is starting to share its packet checks. The status-file CRC scan is moving into the link layer, and ShowBinaryStatus hands off to a shared ShowDumpPacket. So the test is the odd one out, keeping a private copy of the framing.

I will split EncodeV4Frame so that its first part, padding plus CRC with the optional spoil_crc flip, becomes its own simulator function that returns the framed bytes. EncodeV4Frame then calls it and only does the grouping into wire characters. SavedPacketFile can call that function on the dump content and keep its own resize to 350 and "\r\n". The file layout stays as the comment describes: packet, CRC-32, zeros to 350 bytes, then CR LF. I prefer this to having the test decode EncodeV4Frame's wire output back to bytes. That route would drag the decoder into a helper whose job is only to produce a file.

For the writes, both the hung-up save test (address 7) and the upload-ending test (address 13) compute (Memory(address) + 1) % 256. Each one sets st.WriteData to that single byte and st.WriteAddress to the address, then calls unit::SendSetParameter. A fixture method on UnitFiles can do the same steps and return the value written, so each test's assertion against Memory still has something to compare. The modulo keeps a value of 255 from overflowing the byte. The install-session tests get a similar helper, but theirs takes arbitrary bytes because they send multi-byte writes.

No test expectations change. The existing assertions on Memory(7) and Memory(13), on V4Mode, and on the "V4 S" count should all pass as before. Any difference there would point to the extracted write steps not matching the old inline code. For the framing itself, what matters is that spoil_crc still flips only the low CRC bit and that the padding rule is unchanged. The link-layer test for the new good-packet check already exercises decoded frames, with cut-off, bit-flipped and zero-padded cases, and that gives extra cover on the same bytes.